The host can report what is wrong with a block the plug-in answers, but it cannot take such a block whole. Every caller has to copy the bytes and release the block on its own. The test helper, for one, repeats the checks and the GlobalFree. I want one host-side step that takes an answered block by the block convention, releases it in every case, and gives either its bytes or a phrase saying what is wrong. That way the host and the tests judge answers the same way.

Today the header declares answerBlockFault, which names what is wrong with an answered block. It checks for a count of 0 or more, a block exactly that large where the system records sizes, and no NUL at the end. It returns an empty text when nothing is wrong. It neither copies the bytes nor frees the block. Because of that, the test helper answerFor keeps its own copy of the rules: "<null>", "<count N>", "<block of N bytes>", "<ends in NUL>". It calls GlobalSize and recordedBlockSize and frees the answer itself. The same logic probably also sits in the host's page loop. I would rather have one function that owns the block, so no path can leak it or free it twice.

takeAnswer(block, count, bytes, why) therefore also covers the null block. It requires the block to be at least count bytes, and exactly count bytes where sizes are recorded. It releases the block even when it fails. Its phrases start "the plug-in", so answerFor can simply wrap them in angle brackets and drop its platform include. The tests have to change to expect the new phrases. They should pin down each fault: no block, a count of 0 or below, a block that is too small, a wrong recorded size, and a trailing NUL. They should also check that a good answer's bytes come through exactly.